Each report and list screen builds its own loading, failure and content switching by hand. One screen stacks a spinner page, a failure box with Retry and the figures. Another does much the same over two tabs. A third has a stale line, a spinner box and a failure view. These copies drift: spinner size and colour, failure icon colour and minimum heights already differ between them. The advanced reports screen should use the same shared section behaviour as the others. It should still show loading, "The report could not be loaded." with the server's error and a Retry, or the figures. Its existing object names and test hooks should keep working.

Today the advanced reports screen builds a QStackedWidget named `area` in buildArea(). It holds three pages. One is a spinnerPage with a 36 px primary-coloured Spinner between stretches and a 200 px minimum height. One is a failedBox, a Kit::EmptyState with a cloud_off icon in the danger colour, the title "The report could not be loaded." and a Retry action that calls fetchData(). The last is figuresPage. rebuild() calls setCurrentWidget on one of the three. When the report is loading or idle it picks the spinner. When it has failed it sets the failure text to report.error() first. Otherwise it fills the values and shows the figures. shownArea() returns area->currentWidget() for the tests.

This is the same machinery the datewise, pharmacy datewise and master screens each build for themselves. I am moving all of them onto one Kit::SectionState. It is a widget with showLoading(), showFailed(), showContent(), setContent(), state(), failedState() and a retryRequested signal. The widget owns the loading look and the failure look, so the screens stop repeating them. Here the stack goes away. I make `area` a SectionState instead, keep the 200 px minimum height on it, and give its failedState() the old "advancedFailed" object name so anything that finds the failure by name still works. Retry becomes a connection from retryRequested to fetchData(). figuresPage is built without a parent and handed over with setContent(). The Spinner and QStackedWidget includes are no longer needed.

Another option is to keep a stack and only pull out a shared spinner page. That would still leave each screen wiring its own failure box and Retry, which is where the drift is. The master screen also needs a failure shown inline over stale rows, with its own Retry. Only a section widget that owns all of these states covers every screen, so that is the one I am writing.

shownArea() changes meaning slightly. With no stack there is no currentWidget(). I switch on area->state() instead. Content returns figuresPage and Failed returns failedState(). Anything else, meaning loading, returns the section itself. Tests that compared against spinnerPage have to compare against the section now, and those tests need a look. I also add a failure() accessor that returns failedState(), so tests can read the error text without knowing how the section is built.

In rebuild() the order inside the failed branch matters. I call showFailed() with the fixed title "The report could not be loaded." and then set the failed state's text to report.error(). This matches how the old box had the title fixed and the error set as its text. Idle still shows loading, as before. The figures are only filled on success, and showContent() comes after they are set. The header declarations of `area`, spinnerPage and failedBox have to change as well, and the new failure() has to be declared.

Tests should check three things. A loading or idle report makes shownArea() return the section. A failed report shows the failed state named "advancedFailed" with the server's error as its text, and pressing its Retry starts another fetch. A successful report makes shownArea() return figuresPage with the formatted cash, UPI and card values.